When I search for a Czech word without typing its accents, for example "dum" instead of "dům", the search now has a setting to ignore diacritics, and the ribbon has a checkbox for it. The phrase list does not follow that setting. It only shows phrases filed under the exact keyword I typed, so the phrases for "dům" never appear. With accents ignored, the phrase lookup should also return phrases whose keyword is spelt like the term except for accents. Each phrase should appear once, and the list should stay in its usual order. Otherwise an accent-free search gives incomplete results.

Today `TPhraseLookup::ReadPhrases` prepares the statement from `PhraseStatement(side)`. It joins the keyword table to the term table and keeps rows where the keyword equals the bound term ID, ordered by term. Matching is by exact term ID, so "dum" and "dům", which are different rows in Term1 or Term2, never reach each other's phrases. The request already carries `ignoreDiacritics`, and `TLookup::PhraseThreadExecute` has it to hand, but it doesn't pass it down.

I'll add an `ignoreAccents` flag to `Execute`, defaulting to false in the header so existing callers keep today's behaviour, and thread it into `ReadPhrases`. When the flag is set I'll prepare a second statement. It first finds every term ID whose text compares equal to the searched term's text under the NOACCENTS collation. Then it takes the phrase terms filed under any of those keywords and selects term IDs `WHERE ID IN (...)`. I'm using a nested IN rather than another join on purpose: a phrase listed under both "dum" and "dům" should appear once, and a join would repeat it. The query still orders by Term and binds the same ?1, so the row loop and translation reading stay as they are. The table names are picked by side exactly as in the existing statement. I need to check that the NOACCENTS collation is actually registered on the phrase worker's connection. If it isn't, the statement throws, and the catch block ends the lookup silently with no phrases.

A test should cover several things. With accents ignored, a search for "dum" returns phrases filed under "dům". A phrase filed under both spellings appears only once. The order is by term. With the flag off, results are unchanged. It should also check that the second language uses Keyword2 and Term2. `PhraseThreadExecute` must pass `request.ignoreDiacritics` through.